Today the full-screen scaler finds what changed between frames by comparing the whole 800 × 600 source against its copy of the last frame, every frame. The composer already knows which parts of a frame may have changed. The scaler should accept that description and compare only those parts, but only when the description counts from the frame it scaled last; otherwise it should compare everything. How the destination is written should also become a choice: streamed past the cache by default, because another core reads the screen, and ordinary cached stores for tests and benchmarks.

Right now `ScaleChanges` runs `FindChanges` over every block of every source row. It compares each block against `previous_`, marks the differing ones in `changed_` and copies the new pixels over. Then `ScaleRows` writes the destination columns those blocks feed. The comparison reads the whole source and the whole copy each frame, even though the composer already knows the few places that may differ. On the store side, `MixRows` and `CopyRow` always use streaming stores when the destination row is 16-byte aligned. The header comment still says "ordinary stores", so the comment and the code disagree.

I'll add an overload of `ScaleChanges` that takes `FrameChanges`. A `TakeChanges` step turns its per-row bit words into scaler blocks in `changed_`, and `FindChanges` gains an `onlyMarked` flag so it compares only the blocks already marked. I still compare instead of trusting the names outright. The composer names sprites that stayed in place, so its set is larger than what really changed, and the comparison keeps the writes minimal. Comparing also keeps `previous_` exact: unmarked blocks are promised unchanged, so skipping them leaves the copy correct.

The names only help when they count from the frame this scaler last scaled into this destination. So I need `scaled_`, `scaledFrame_` (0 meaning not numbered) and `SameDestination`. If the base number does not match, as when a frame was shown elsewhere in between, or the destination differs, the overload falls back to the full comparison. `Forget` and `Prepare` both have to clear `scaled_`, not only `havePrevious_`. The composer's bits probably cover narrower column spans than a scaler block, since the test marks one bit per 16 source columns while `blockWidth_` starts at 32. The mapping has to handle a span that crosses a scaler block boundary, the last partial columns and the bottom-right pixel.

For stores, I'll add a `Stores` choice whose default is `Streaming`, and pass a `stream` flag down to `MixRows` and `CopyRow`. `stream_` is computed in `Prepare`, so `SetStores` zeroes `width_` to force it to run again. The header comment has to drop its "ordinary stores" claim. The benchmark gets a range argument to compare the two modes, plus a case with composer-named changes.

The test should edit the source in several ways: nothing, one block, across a scaler block, the last columns, the bottom-right pixel, a skipped frame number, and everything. After each edit it names the touched columns, calls the new overload, and checks that the destination equals a fresh whole `Scale` of the new source. It should do this in both store modes, at 800 → 1440 and at an odd small size, with a pitch wider than the box so that writes outside it would show.